The office call runner can only do one thing at a time, and only while someone waits for it: every call blocks the caller until it ends. So starting an office and warming it up cannot happen in the background before the user needs it, and the first real request pays the full startup cost. I want work to be queued without waiting and run in order. A failure of background work should be kept and reported later. It should be possible to ask whether work is still pending and to wait for it. Waited calls must keep their time limit and their error reporting.

Today the runner holds a single slot. `m_work` is the pending call and `m_busy` says whether one is running. `m_failure` carries its exception, and `m_waitingLoop` points at the caller's event loop so the worker can post an exit to it. That works because `run()` is the only producer and always waits. A second piece of work given while one runs would simply overwrite the slot, so background work has nowhere to go. The static `pause()` helper also belongs to the old style of waiting between connection attempts with events flowing, and it goes.

I'm replacing the slot with a deque of jobs. Each job carries a number taken from `m_lastQueued`, its work, and whether it was posted or waited for. The worker records `m_lastFinished` after each job, so "job N is done" becomes `m_lastFinished >= N`. That only holds because jobs run strictly in order on one thread, and the design depends on it. I considered a per-job promise or flag instead, but the counter is simpler. It also gives `isBusy()` and `waitUntilIdle()` for free: the latter snapshots `m_lastQueued` and waits until that number has finished, without events.

Waking the caller needs care. Posted jobs that finish ahead of a waited call must not end its loop early. So instead of a raw loop pointer I keep `m_wakeWaiter`, a function the worker calls under the lock after every job. It checks whether the waiter's own job has finished before queueing `loop.exit(callFinished)`. After the loop, the caller clears it under the lock, so the worker cannot reach a dead loop. If `QCoreApplication::exit()` already happened, a fresh loop returns -1. The exit-code comment should say so; `outcome` is then not `callFinished` and is treated as giving up unless the job had in fact finished.

Failures split in two. A waited job's exception goes to `m_lastFailure` for its own waiter to rethrow. A posted job's exception is kept in `m_postedFailure` only if none is stored yet, so the first one survives for `failure()`. When a call times out, `giveUp()` kills the office. Then I wait for that call's job specifically and clear `m_lastFailure` before throwing `OfficeInstanceLost`. This matters because the time limit now runs from when the call is asked for: posted work queued ahead of it eats into that limit, and the header should say so. I also drop `job.work` before retaking the lock, so its captures are released on the worker thread before anyone is woken. `run()` takes the work by value so it can move it into the queue.

Around the runner, the header grows `<deque>` and `<cstdint>` and loses the `QEventLoop` forward declaration. The destructor is documented to wait for queued work to end; I still need to check that `m_stopping` only stops the worker once the queue is empty, which the check after the wait does, since the worker returns only on an empty queue. Callers of `pause()` need a look, since it is gone; the bench probably brings its own event-loop wait. The office code that should post startup and warm-up work also needs wiring, and `failure()` has to be checked before the first waited call.

Tests should pin down the following:
- Posted jobs and a waited call run in the order given, and the waited call returns only after its own job.
- A posted failure does not surface from `run()` but does from `failure()`, and only the first one is kept.
- A waited call's own exception is rethrown.
- A timeout counts time spent on earlier queued work and ends in `OfficeInstanceLost` after `giveUp()`.
- `isBusy()` turns false after `waitUntilIdle()` returns.
- Destroying the runner with queued work lets that work finish.